In the alt-account dialog, pressing Enter in the account or password field does nothing today; you have to click "确定". Enter in either field should submit the same way a click does. A disabled button, while a check is still running, should ignore it.

Right now the dialog's confirm button is wired to verify only through its clicked signal. The line edits have no return handling, so Enter goes nowhere. The straightforward fix is to connect each field's returnPressed to the button's click rather than to verify directly. That routes Enter through the same path as a mouse press. Since a disabled button ignores click(), a second Enter during an ongoing check doesn't start another request. A default button or a key filter on the dialog would also work, but it would tie the behaviour to focus and dialog internals instead of the button's own enabled state.

In the failure-table test, I'll send Return to the password field for the first failure row and keep clicking for the others. Both paths then have to show the same error line and keep the typed "alt2"/"hunter2" afterwards. The shared verify helper in the test support code also gets an optional byEnter switch, so success paths can use Enter too.